Today a plain batch conversion drags in the whole desktop toolkit at start-up: the dynamic loader initialises the Qt libraries even when no window will ever open. A batch should need only the image libraries, not the desktop stack. The window must still open, with the files named after "--window" handed over intact, including paths with blanks. A folder filled in from the first file must not show up among the recent output folders. When a terminated idle window saves its settings, the file should look like the program's own save, not merely keep the size it was given.

The idle-window test writes a settings file with Width 640 and Height 420, sends SIGTERM after start and checks only that those two lines survive. That passes even if the program never rewrote the file. I want it to show that the program's own save ran. The input file deliberately leaves out "CFG" and "IsMaximized", since only that save writes them. So I expect "[General]" followed directly by "CFG = 17", and "[Window]" followed by "IsMaximized = 0", "Width = 640" and "Height = 420" in that order. Matching each whole run of lines also checks the order of the keys and that the recorded size is the one the window opened at. I keep the settings text in a named string so the comment can say what it leaves out.

The larger need is that a batch run should not load Qt at all. Checking symbols or ldd output would only describe the binary, not what a real run does. The loader's own LD_DEBUG=libs output names every library it initialises with "calling init: ", and that reaches standard error. So the batch test runs a real conversion with LD_DEBUG set. It asserts that the marker appears, which guards against LD_DEBUG being ignored, for instance under secure-execution rules. It asserts that libfreeimage was initialised and that no "libQt" appears anywhere on standard error. It also checks that the converted file exists and the status is 0, so a failed batch cannot make the check pass by accident.

Keeping Qt out of a batch means the window has to live in a separate program that the command-line entry hands over to. I test that hand-over as an exec, not a child process, so that the process the test started is the one running the window. During the run, after a four-second pause, the test reads /proc/<pid>/exe and expects it to end in "/lumafold-window". It reads /proc/<pid>/cmdline with the NUL separators turned into '|', which is why the file now includes <algorithm> for std::replace. The expected command line contains "--face=window", then "--window", then the input path. The path deliberately sits in a folder named "my pictures" and the file is "roll one.pcd", so a blank in the path would show up if the arguments were split or requoted on the way. The window run also has to show libQt6Widgets initialised, so the split does not cost the window its toolkit.

Edge cases: the window run reuses the same temporary folder as the batch run, so the config directories are created after the batch. The batch sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temp folder so it never touches the real user settings. The window test kills with SIGTERM and expects status 0 and no timeout, matching the idle-window behaviour. Four seconds is a guess at how long start-up takes, and it is probably the most fragile part of the test.

The last check is a user-facing rule: when the window fills in an output folder from the first file, that is not a choice the user made. After the window exits, the settings file should contain an empty "Recent Out Folders = " line.

Other code has to change with this: the build needs a separate window executable, the entry program's argument handling needs the exec, and the config save needs the CFG and IsMaximized keys. I still need to check how the window program finds the files and whether installed paths resolve the sibling executable correctly.